When a run is set to open archives nested inside an item, the command-line report gives no sign of which inner archives were opened or which were kept as they were. Both the tab-separated output and the JSON output should list them per item, so users can check what a run did, or would do in a dry run. A run that opens no nested archives should report exactly as it does today.

Today ItemLine writes the index, status, reported output and file size. In a dry run it then appends one line per cleanup action. ItemJson writes the fixed item fields and, in a dry run, the deleted, rewritten and renamed lists. The item job now records nestedOpened and nestedKept on the outcome, and TItemResult probably carries them through, but neither output format prints them. So the new nested-archive behaviour can't be seen from the CLI.

For the text format I add the opened archives only in a dry run, next to the cleanup actions. Each one gets a tab-indented "opened" line, and these come before the cleanup lines because the nested archives are opened before cleanup starts. Each path goes through FieldText, as the other fields do. For JSON I write nestedOpened and nestedKept as string arrays, and only when they are non-empty, so existing consumers see an unchanged object when nothing nested was looked at. Tests should check that a plain item's JSON has neither key, and that a dry-run line lists the "opened" entries before the action lines.